Several lines in the Earth layer source run past the project's column limit. Examples are the coastline level-of-detail call in Earth::updateCoastlines and the continents and graticule switch bindings in wireEarth. These lines should be rewrapped to fit the project's formatting style without changing behaviour, so the file matches the rest of the codebase and stays readable in narrow editors and side-by-side diffs.

In Earth::updateCoastlines, the call to layers::updateCoastlineLOD packs the camera distance, morph state, eased morph, lines and morph registry onto two long lines. In wireEarth, the bindSwitch calls for continentsToggle and graticuleToggle each put the key and the lambda on one line. The neighbouring plateBoundariesToggle binding already breaks before the lambda, so that is the house style to copy. The cause is only formatting: these lines exceed the column limit the formatter probably enforces, likely around 100 or 110 characters. I'll break the arguments at natural commas and align them under the opening parenthesis, the same way the plate-boundaries call does. I won't restructure the logic or pull out locals.

Nothing semantic changes. The arguments and their order stay the same, the lambdas capture globe by reference as before, and requestRedraw still fires only when updateCoastlineLOD returns true. Other files with the same overlong calls, such as the quake layer wiring, the coastline test fixture and App, probably need the same rewrap for consistency. No new test is needed. The existing coastline LOD tests and a formatter check are enough to confirm that behaviour is unchanged.